The platform layer has no portable way to set or remove an environment variable for the running process, so code that must change what a later getenv sees has to branch per platform. Also, on Windows a message box's text reaches only the screen, so a script that started the program cannot read it. The header should give one documented call for both cases and state these behaviours.

Today the header offers the process id, the executable path, its directory, a message box, sleep and a monotonic clock, but nothing for the environment. I'll declare a nodiscard call that sets name to value, where a null value removes it, returning 0 or -1. On POSIX that maps to setenv with overwrite on and unsetenv, and a null name returns -1. The contract must say "what getenv reads afterwards". On Windows the setter I pick must update the copy that getenv reads, and I still need to check that the Windows form does. Since the POSIX file drops string.h and gains stdlib.h, I also need to check where GetExeDir now lives. Its declaration here stays as it is.

I'm also rewriting two comments to match behaviour. The executable path on Windows is in the ANSI code page, because the file calls take it that way. The message box on a desktop now also writes caption and text to standard error as one line, so a script that started the program can read them. On Linux that line is all it does, and the call returns at once. The Windows message box has to write that line too. A test should set a variable and read it back with getenv, overwrite it, remove it with null and see getenv return null, and check that a null name gives -1.